The benchmark that compares the debit list rebuild against a plain SQLite read of the same query gives numbers that can't be trusted. It runs on a shared machine, so wall-clock times stretch with other programs' load and the ratio wanders from run to run. The plain baseline is also too cheap: it converts each value and throws it away, while the list keeps every value it reads. The comparison should measure work that load on the machine does not distort, still report wall time for reference, and make the baseline keep values the way the list does.

Right now the timings come from a QElapsedTimer, and `ms` turns its nanoseconds into milliseconds. Both `rebuild` and `plain` are wall times, and the printed ratio `rebuild / plain` shares their noise: if another process takes the CPU during one of the two runs, that run looks slower and the ratio moves with no change in our code. On a shared machine that makes the number useless as a reference.

My fix is to measure the process's CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)`, which other programs' load does not stretch. I'll keep a QElapsedTimer beside it so the wall time still gets printed. A small timer class holds both starting points. `restart` resets both, and `ms` keeps its name and call sites but now prints the wall time on its own line and returns the CPU time. That way the two measurements in `main` barely change. The summary line gets a "CPU times." prefix so no one reads those figures as wall times. I need `<ctime>` for the clock call, and `<sys/resource.h>` looks unneeded once this is done. Before I drop it, though, `rssKb` needs a look to make sure it doesn't rely on anything from that header.

One catch: the process CPU clock adds up the time of every thread in the process. That works only because this program runs on a single thread, and I'll say so in a comment. If SQLite or Qt ever does work on other threads here, the CPU figure will overcount. The printed wall time gives a way to spot that.

The other problem is `plainList`. It adds up string sizes and truncated doubles into `bytes`, then returns `n + (bytes & 1) * 0`. That last term always adds zero, and the converted values are dropped right after they are made. The list, by contrast, keeps texts as QString and numbers as double. To make the two comparable, the baseline should store each column into a row of QVariant, resized to `sqlite3_column_count` per row, with text columns as QString and everything else as double. Then it returns just the row count. I reuse one row buffer instead of collecting every row, so the baseline pays for converting and holding values without also measuring growth of a big container, which the list's own storage may handle differently. Any column that isn't text still goes through `sqlite3_column_double`, same as before, so NULLs turn into 0.

This is a benchmark, not a test, so what I check is its output. Each measured step should print a wall line followed by a CPU figure. The reported CPU times should be close to the wall times on an idle machine. The row count from the plain query should still equal `q.recordCount()`. The ratio will probably drop now that the baseline does more work. Repeated runs under load should give much steadier ratios than before, which is the whole point of the change.